The well enum converter has no way to turn a well pick's reference kind from the service into our own enumeration or back. Wrapping picks needs this mapping. It should follow the same rule as the other well enumerations: values pass unchanged, and a value that cannot be mapped fails with the usual conversion error naming the value.

Right now the converter header declares pairs of conversions for the wellbore, depth, time and velocity enumerations, each built on kel_EnumRule. It has nothing for EpiWell::WellPick::PickReference. The pick wrapper is probably coming in alongside, with a pick/ directory like velocity/, so the converter needs a pair for it. I'm adding makeKelPickReference and makeEpiPickReference next to the velocity pair, and including kel_WellPick.h so the header can see kel_WellPick::PickReference. I'm keeping them in the shared converter rather than putting a private mapping inside the pick class, because every other enum follows one rule here and its refusal messages are what the tests check. I'm also updating the header comment to mention picks and pick/.

The tests set the range at zero to six inclusive, passed through unchanged in both directions. Anything just outside, meaning -1 and 7, must raise a system exception. The message should read "Couldn't convert the EpiWell::WellPick::PickReference to kel_WellPick::PickReference." with the method context and "The pickReference couldn't be mapped." followed by the value, and the same holds the other way round. The wrapper-core tests also pin the pick's narrowing failure, its refusal of null or foreign stubs, and its virtual slots.